Two benchmark files each define their own private DiscardingFile, an OutputFile that throws writes away. The copies have already drifted: one counts the bytes written and the other does not. There should be one shared sink for the benchmarks to use, so they stop diverging.

This benchmark file defines a local DiscardingFile inside its anonymous namespace. It is a final OutputFile whose write passes the source pointer to benchmark::DoNotOptimize, adds the byte count to a public written counter, and returns true. Its seek and close do nothing and return true. The resample benchmark file has a near-identical class, but its write ignores the size and it has no counter. Keeping two copies is how they drifted, so I'm moving the class into a shared bench header. Each file then pulls it in with an include and a using-declaration, so the existing call sites keep compiling under the same name.

The shared version has to keep the written member and keep the size parameter named. This file probably reads written, for example to report bytes or check output, so that needs a look. For the resample file the counter costs nothing, since it just never reads it. It is also worth checking that the shared header pulls in the benchmark and OutputFile declarations it needs. A test mainly needs to pin that writing N bytes advances written by N and that write, seek and close all return true. I'll leave the benchmarks' own numbers alone.